The replay tool only prints which picture gets set at each step, optionally with player state. It cannot show when each picture actually reaches the screen. A user needs a `--times` option that prints, for each presented picture, its holder index and the moment it is presented on the replay's clock. That makes timing regressions visible and testable. `--times` is not meant to be combined with `--state`.

Right now main accepts only `--state` (plus help), and RunReplay runs the form on a HeadlessRuntime. It prints the holder index of picture1 from on_set_picture, which is about what the form asks for, not about when a frame is shown. To report present times I am moving replay onto the real loop with a null screen that records presents. Its clock starts at 0, and its on_present hook gives me the moment and the picture. Inferring times from set-picture calls would not reflect what the loop actually presents, so I hook the screen instead.

In main I add a `with_times` flag and pass it as a new trailing argument to RunReplay. I make the two options exclusive: `--state` is taken only if `--times` is not set, and the other way round. A second one therefore falls through past the help check to the final else, like an unknown argument. That should probably be an error with usage text and a nonzero status, but I need to check how the final else handles unknown arguments. The usage string changes to show the choice. Tests should pin down the exact `index @ms.nnnnnn` format, rejection of the two options together, and that default and `--state` output stay unchanged.